The test helper struct that describes how a data file's header is written is named as a "spec", and its parameters are called `spec`. That reads oddly next to the reader-side `DataFileHeader`. It also does not say what the struct is: a set of choices (layout, kind letter, form, keys, UTF-8 flag, protected data) that the writer helpers take. Give the struct and its parameters names that say they are header-writing options. Update every test and fuzz seed that uses them so the test code reads clearly.

Today `DataFileHeaderSpec` is a plain aggregate that `BeginDataFile`, `FinishDataFile` and `WriteDataFile` take by const reference as `spec`. `GameDatHeader` returns one, and `WriteGameDat` takes one as its `header` parameter. Inside the writer, every access reads `spec.layout`, `spec.keys[...]`, `spec.form` and so on. "Spec" says little about its role, and `WriteGameDat` already calls the same value `header`, so the naming is inconsistent. I am renaming the struct to `DataFileHeaderOptions` and calling the parameter `header` throughout. Then `header.layout` and `header.utf8` read as what they are. Its field order and members stay as they are, so brace-initialized call sites keep working with only the type name swapped.

This is a pure rename. The bytes written do not change: the key positions per layout, the 'K' marker, the check byte in `file[2]` for non-Game.dat layouts, and the protected block are all untouched. The risk lies in the call sites, not in behaviour. The header declarations, the writer implementation, the fuzz seed builder and the data file cursor tests all need the new name, and so does anything else in the project that uses the old one, which I still need to check.

One edge needs care. In the cursor tests, the obvious new local name `header` is already taken by the `DataFileHeader header` that `ReadHeader` fills. So there I name the written options `written`, which also makes clear which side of the round trip each value is on. A few initializers now pass the line limit and need re-wrapping. No new test is needed. The existing round-trip tests over every layout and form, and the fuzz seeds, should build and pass unchanged, and that shows the rename kept behaviour the same.